Side 1 of every certificate blank is missing two marks: the state eagle at the top and the dotted circle of the stamp's place near the bottom. This holds for the preview backgrounds and for the blank pictures of the forms. The real pre-printed forms carry both marks, so the previews and blank pictures look unlike the paper the user prints on. Both marks should appear on side 1, at the rectangle and circle positions the layouts use. On the school-leaving certificate with distinction the circle sits lower. The printout must still show each mark only once.

Today drawCertificateSide fills the paper, draws the band of the distinction certificates, adds the faint medallion, and finishes with the frame. A comment there says the eagle and the stamp's place are not pre-printed, because the program prints them itself under "GRAFIKA: ORZELEK" and "GRAFIKA: PIECZATKA". The header repeats that idea in the comment on CertificateSide. The picture test asserts it from the other side: BlankPictures.CarryNeitherTheEagleNorTheStampCircle counts dark pixels in kEagleRect and in the squares around both stamp centres and expects zero. The PictureAt probes at kEagleX/kEagleY expect Look::Paper on both side-1 previews.

That premise is wrong for the forms the users actually have. Their side 1 carries the eagle and the dotted circle, so our pictures of it should too. The real issue is double printing. The print never lays a picture of the blank under the text; only the preview does. So the marks can live in the blank artwork without ever being printed twice. The layout still prints them once on paper, and the preview shows the blank's copy. The renderer must not draw an eagle over the preview as well, which the renderer test should check: no paths and no pictures on page 1.

One alternative is to make the preview draw the layout's marks itself on top of an empty blank. That keeps the blank pictures "pure", but the preview would then depend on layout rows for decoration the paper already has. The blank images shipped with the forms would also still be wrong. Putting the marks into drawCertificateSide fixes every generated picture at once.

After the frame I return early unless side.side is 1, since side 2 carries neither mark. I add a small toSheet helper that maps page units onto the sheet with sx and sy. The eagle's centre is mapped through it, and its size is scaled by the uniform u so the eagle keeps its proportions on non-square sheets. The circle is drawn with drawStampCircle at the side's stamp centre with radius kStampRadius * u. The distinction school-leaving side needs kStampCentreLow, so CertificateSide gains a stampCentre defaulting to kStampCentre. The certificate() helper in the image generator takes it as an optional argument, and only swiadectwo_a_koniec_str1_wyr.jpg passes the low centre. The field order changes, so the brace initialisation there must follow it. The header comments get rewritten to list the eagle and circle among the blank's art.

The old test inverts into SideOneCarriesTheEagleAndTheStampCircle. It covers the two side-1 previews and the five side-1 blanks, each paired with its expected stamp centre; previews map through px/py and blanks through plain scaling. It expects ink in kEagleRect. For the circle it expects ink in 8-unit squares on the rim left and right of the centre. A dark patch in a small box at the centre stands for the "m.p." label drawn inside the ring. The PictureAt probes at the eagle flip to Look::Ink for sw_str1_prw and its distinction variant. sw_str2_prw and arkusz_prw stay Paper, which pins down that side 2 and the sheet remain bare.

The edge cases are the lower circle on the one distinction blank and side 2 staying empty. One more needs a look: a new document now shows an empty first certificate on its blank. The previews test should compare that against a fresh render of the cleared form rather than expecting nothing.